The scan generator's public interface exposes isClear, penName and captureName. Only the accuracy report's tool uses them, to label and group its output. The generator library should stay focused on producing synthetic scans, and the labelling and grouping logic should belong to the report that uses it.

The generator's source defines isClear, penName and captureName in the scanGenerator namespace, and the header declares them next to the Pen and Capture enums. They hold Spanish display names for pens and captures, plus the rule that pens up to Pen::Corrected count as clear marks. From the generator's own code these look like report concerns. The report's tool calls them through scanGenerator:: to print the per-pen and per-capture rows and to build the "claras" tally. I plan to move all three into that tool's anonymous namespace unchanged. Its usings for Capture and Pen already make the bodies compile as they are.

The name tables index by the enum value. They still have to match kPens (10) and kCaptures (8) in order and count. isClear still depends on Corrected being the sixth pen, and I will note that in a comment. The header declarations go away, and I will drop the scanGenerator:: qualifiers at the call sites. I should grep for any other caller of these names before deleting them. The report's output should come out identical, which is the thing to check.